Every window title currently carries the application's display name. Qt appends it to whatever title each window sets, so titles end up cluttered or doubled. The desktop also cannot reliably match the running windows to the program's desktop entry. Titles should read only what each window sets, and the desktop should group the windows under the right entry.

Right now main() calls QApplication::setApplicationDisplayName with VersionInfo::Title. Qt's behaviour is to add the display name to every top-level window's title, so each form's own title gets the program name appended. That is the clutter. I'm dropping the display name altogether rather than tweaking each window's title, since the suffix comes from that one call. What is still missing is a hint the desktop can use to tie the windows to the app. I add that with QApplication::setDesktopFileName("org.quillrack.Quillrack"), which lets the shell match windows to their entry directly. A short comment will explain why there is no display name, so nobody puts it back. The application name "quillrack" stays as it is.

Once that call is gone, versioninfo.h is no longer needed here. The prompter now comes from widgetprompter.h in place of prompter.h, so the includes change to match. The desktop file name must equal the installed .desktop file's base name, and that still needs a check in the packaging. A test could assert that QGuiApplication::applicationDisplayName() does not add a suffix, and that a window's title is exactly what the form sets.